The call-list and response-list editors each carry their own copy of the record-type drop-down delegate, plus their own helpers that filter the catalogue's profile records. The duplication drifts easily. Both editors should share a single delegate and a single choice source, and behave exactly as they do today.

Today TfAufrufListenForm has a static CallChoices that keeps only the master profile records as prefix, record number, example and description. TfAntwortListenForm has its own Choices(parser, master) that does the same with a master flag. Each form's source file also defines an almost identical QStyledItemDelegate: an editable QComboBox over a QTableView with the four header columns Kopf, DS Nr., Beispiel and Beschreibung, committing the data when an entry is activated. The only real difference is the editor's object name, which the call form hardcodes as CallEditor. I'm moving this into a shared RecordTypeDelegate header. It will expose RecordTypeChoices(parser, master) and a delegate that takes the choices and an object name, so tests that look up CallEditor keep working. CallChoices goes away, along with its declaration.

Both source files also define leftover Path and FromPath helpers. I'm dropping them from the call form. I'm removing the response form's unused copies too, but I need to check that nothing else in that file still uses them. The test for the call form now has to call RecordTypeChoices(Parser, true). It should confirm that the list is non-empty and still contains the expected master record line, which shows the filter still picks out master records only.